Reading a sound file is bounded today by a cap that depends on the channel count (2 GB of interleaved doubles), even though the samples kept are mixed to one channel. A file whose header claims an absurd length is still decoded before it is turned down, and a file that ends early passes without a word. I want a cap on the frames a read keeps, the same for any channel count, checked at once when the header claims too many. A file cut short should still load, but with a console error saying so. Tests must reach the cap with short files.

Right now audiofile_read ignores the header's length entirely. It reads blocks of about 65536 samples, mixes each one down to a single channel, and grows the output as it goes. It stops with "sound file %s is too long" once the running count passes max_frames, which is (1L << 31) / sizeof(double) / channels. That makes the bound depend on the channel count, although what it guards is the mixed block of doubles, one per frame whatever the channels. A file that ends early gives only what it holds, and nothing is said, which is why the test finishes by checking that the console stays empty across every case.

My plan is a single limit counted in kept frames, 2^28 at start, which is 2 GB of doubles. It lives in an atomic, and audiofile_setlimit sets it and answers the previous value, with 0 or less restoring the default. A test-only limit is better than writing 2^28-frame fixtures, because 70,000 frames lets me cross the block boundary (for mono, a block is 65536 frames, so 70,000 takes two reads) and still stay cheap. The header gets a limited role. When it gives a real length (not negative and below SF_COUNT_MAX, which libsndfile answers when there is no length), a claim over the limit is refused before any decoding, with the claimed count and the limit in the message. When a claimed length is larger than what was actually read, the read still succeeds but logs "ended after N of its M frames". The check inside the loop stays for files with no length, and its message now names the limit.

Because of this, the existing lying-stereo case claiming (1LL << 36) - 1 frames would now be refused. So I move that claim into its own claims-too-many case expecting refusal, and give lying-stereo a claim of 1,000,000, which is under the limit but over what the file holds, so it exercises the "ended after" message. The short FLAC that claims fewer frames than it holds is still taken at its word, and it prints nothing. For cut.wav, the header's length apparently follows the file's size, so it should not warn either; the test will confirm that.

Each case needs a limit field (0 meaning the default), an expected value that can be REFUSED, and the exact console text, or none. Console lines have to be checked and cleared per case rather than once at the end, since several cases now log. The limit has to be restored straight after the read so that a failing assertion can't leak a small limit into later cases. The unlink also has to happen before the refused cases continue early, or their files stay behind. For a refusal, I expect MAX_ERR_GENERIC and got left null.

The edges to pin down are these. A mono WAV of exactly 70,000 frames at limit 70,000 reads, and 70,001 is refused from its header. FLACs claiming 0 (no length) are refused at the block that passes the limit, and read fine at exactly the limit. Two eight-channel FLACs prove that the limit counts frames, not interleaved samples. Under the old formula, eight channels would have been capped eight times lower.

Elsewhere, the header comment should describe the limit and the new errors. The grow path should use the limit instead of max_frames. The fuzzer should set a small limit so that its inputs reach the refusals. A benchmark of a long silent FLAC would show that the peak memory still tracks the samples themselves.